The 2x oversampler only hands its callback planar left and right channels for a whole piece, so the ladder filter has to walk each oversampled block in glide-sized sub-blocks with the two channels in separate buffers. It is one of the heavier units. I want the oversampler to also offer the oversampled signal as side-by-side (left, right) pairs, in chunks of a given number of host samples processed in order, so the filter can run both channels together and step its cutoff once per chunk. The output must match the planar path bit for bit, for stereo and mono blocks, and a mono block must leave the right channel's state untouched for the next stereo block.

Today each host sample goes through `Cascades::run` as four lanes, { l, r, l, r }. The section states and coefficients are read from and written back to the `state` and `alpha` arrays on every sample. `processSamplesUp` then splits the four results into the planar `buffer`, and `processSamplesDown` gathers them back into lanes. Those four lanes are the left and right of the even oversampled sample followed by the left and right of the odd one, which is already the interleaved pair layout. So a pairs path can store the lanes directly and needs no shuffling.

So that the planar and pairs paths cannot drift apart, I split the stages into `upSamples` and `downSamples`. Both keep the mono handling (`kept`, `keepRightLanes`), `delayDown` and `snapToZero`, and each takes a store or load callback. The planar functions become thin wrappers around them. `runSamples` dispatches to a `Fixed<N, D>` helper for the shapes the stage actually has: 2 or 3 sections, all or all but the last on both paths. It holds the states in locals and chooses the passed-through lanes at compile time as `k < D ? y : { y0, y1, x2, x3 }`. I still need to check that `run`'s `bothPaths` selection is exactly this. Otherwise bit-exactness breaks, and with it the existing framework bit-for-bit test.

The new entry point cuts the block to at most two channels and loops over pieces of `maxBlock`. Within a piece, the simple form runs up over the whole piece into `pairs`, calls fn on each chunk, then runs down over the piece. For the stage's own shape, up (3, 2) and down (2, 2), I want more than that. Each stage's recursion depends only on its own previous sample, so the up pass of the next chunk and the down pass of the current chunk are two independent chains. Running them in one loop lets their latencies overlap. The ordering is what matters. The first chunk comes up first. Each chunk's fn runs before that chunk goes down, and the next chunk has come up before its own fn runs. Down writes the host samples of the current chunk while up reads those of the next, so they never touch the same sample. The uneven tail is handled by the `both` and `nextLen` loops.

Edge cases. An unprepared oversampler or a block with zero channels returns early, and a chunk of 0 becomes 1. In a mono block `r` aliases `l`, so both lanes of a pair start as left. The right output is never written, `delayDown[1]` stays put, and both stages' right lanes are restored from the states saved before the piece, as the planar path does. The pairs buffer needs `2 * factor * maxBlock` floats, allocated in `prepare`, and the `Fixed` states are written back with `keep` before the snap to zero.

Elsewhere, `LadderEngine::processPiece` switches to this path with a chunk of `glideChunk / factor` host samples, which keeps one glide step per the same number of oversampled samples. The ladder probably needs a pairs entry point that takes the stereo flag. `skipSilence` has to advance the glide the same number of steps per piece.

The test should run one planar and one pairs oversampler side by side on a sequence of stereo and mono blocks of different lengths. The chunk sizes should include ones that divide the block, ones that leave a short last chunk, 1, and one longer than the block. A nonlinear fn on the pairs should match the same shaping applied to the planar channels bit for bit, the mono right states should carry into the next stereo block, and the test should check that the chunks arrive in order.